Today the lab's records can only be looked at one card at a time, from the terminal with --card-history, and delivering queued runs means running --lab-sync by hand. Nobody at the bench can see at a glance which cards are flagged, open a card by scanning its ID, or tell whether the lab's database answers and what waits on this PC. We want a way to open a lab overview window from the command line, optionally with --lab-db URL and --limits FILE. It should refuse anything else and be documented in the usage and help text.

The command-line parser collects every option into Parsed::given and sets booleans such as headless, diagnose and labSync from the rule table kRules. parseCommandLine then picks a mode. Each exclusive mode checks given against the options it allows. --lab-sync returns Mode::LabSync, and --card-history permits --lab-db, --limits and a few more. Nothing yet opens the lab's window. The Options enum is getting a Lab value, and main is getting a runLab that builds the window with the database URL and limits. The parser is the piece that still has to reach that mode.

I'm following the existing pattern. I add a lab flag to Parsed and a "--lab" rule that sets it, with no value taken. I add a branch after the lab-sync check that accepts only "--lab", "--lab-db" and "--limits" and sets Mode::Lab. I could have reused has("--lab") the way card-history does, but a dedicated boolean matches labSync and keeps the checks alike. The allowed list mirrors what runLab actually uses: labDatabaseUrl(options) and the limits that settleOptions reads. --runs also reaches the window as options.runs, but I'm keeping the window's options to the two the task names. The error message tells the user exactly what is accepted.

On edge cases, --lab together with --lab-sync hits the lab-sync branch first, because that check comes earlier. Its own exclusivity test should probably reject "--lab", though that still needs a look. --lab with --device, --headless or --card-history gets my error, since those options sit in given. Matching on exact names works because given records option names, not values, so "--lab-db URL" contributes only "--lab-db". A limits file that fails to read doesn't stop this mode: main now prints the refusal and lets Lab carry on like Window, and the window notes that the defaults judge the cards.

The usage line and the --help entry have to describe the window. That means the card list with flagged cards first, opening a card by ID, Save page..., Deliver now, and new runs appearing by themselves. Tests should pin these cases:
- "--lab" alone gives Mode::Lab.
- "--lab --lab-db URL --limits FILE" is accepted and keeps the URL and file.
- "--lab --device ..." and "--lab --runs 5" fail with the message.
- usageText and helpText mention --lab.